Several test sinks (the recording sink in this test file, a frame counter, and a slow-start sink in the duplex tests) each carry their own copy of the same plumbing. That copy creates a lock and an audio sink input pin, disconnects the pin under the stop lock in BeforeDestruction, and frees the pin under the stop lock in the destructor. The duplicated shutdown logic is easy to get subtly wrong in one copy. It should live in one shared test sink, so that each test sink only says what it does with incoming operations.

Today TRecordingSink derives from TComponent and builds its own IOWLock and TALOWAudioSinkPin. The pin callback forwards to a private Record, which takes FLock's write lock. BeforeDestruction disconnects the pin under the stop lock. The destructor then takes the stop lock again and resets the pin, so a late delivery is refused and waited for before the records go. TFrameCounter and TSlowStartSink repeat this almost word for word. Only the body of the callback differs between them.

I'll derive all three from a shared TTestSink in TestSink.h. It owns the lock and the pin, exposes InputPin(), and gives subclasses Lock() and a virtual Receive(Op). TRecordingSink keeps its members and accessors. Record becomes a protected Receive override that still takes the write lock and returns early if the section fails. Its mutex and vector of recorded ops stay private.

A plain base-class destructor isn't enough. By the time it runs, the derived FMutex and FOps would already be gone while a delivery could still be calling Receive. So each subclass destructor calls Detach() first. Detach probably does what the old destructor did: take the stop lock and free or disconnect the pin. I need to check that TTestSink's BeforeDestruction still disconnects under the stop lock, and that Detach is safe to call twice.

Tests should show that recording and frame counting behave as before. Destroying a sink while a producer is still delivering must not touch freed members. TSlowStartSink still sleeps on a start-wave operation and reports whether the device was already running.